The parse benchmark only says how long a parse and write of one 10 MiB interchange take. That time includes freeing the segments, and nothing puts the rate next to the cost of just scanning the bytes. Small messages, which are the common case, and the streaming parse are not measured at all. I want warm, repeatable figures for slice parse, stream parse and write on both a large interchange and a ~1 KB message. Parse time should be reported apart from free time, with MB/s, a ratio against a plain memchr split of the same bytes, heap held and peak heap per input byte, and a short description of each input.

Today the file overrides global operator new and operator delete. Each block carries its size in a header, and two atomics track live and peak bytes. It builds a 10 MiB interchange of UTILMD-like messages and registers two fixed benchmarks. BM_ParseSlice collects every segment from from_bytes_with_config into a vector and reports the peak heap as a multiple of the input. BM_WriteSegments writes those segments back with segments_to_bytes. Both use google-benchmark's wall clock over the whole loop body, so the destruction of the segment vector at the end of each iteration is counted as parse time.

That blurs the number I actually care about. Part of the reported parse cost is the free, and the reader has no scale to judge it by: 300 MB/s means little unless it sits beside how fast a bare split of the same bytes runs. The single large input hides per-message overhead that dominates real traffic of small messages. The streaming entry point is never exercised. The heap figure is also only a peak. It does not say how much the parsed result holds once the parse is done.

I mean to move the reusable pieces into support headers: the heap counter, the interchange generator, an input census, timing helpers, the memchr split and thin wrappers over the parse and write calls. That leaves this file about measurement. Each benchmark uses manual time. The parse benchmark stamps the clock before the parse, after the parse, and after swapping each result with an empty Parsed. It reports only the parse stretch to SetIterationTime and keeps the free stretch as its own free_MB/s counter. I read live_bytes and peak_bytes straight after the parse and before the free, so heap_held/input reflects what a caller keeps. Registration happens at run time in a loop over the two inputs. That gives memchr_split, parse_slice, parse_stream and write the same names per input, with microseconds for the message and milliseconds for the interchange. A BENCHMARK macro per case would be repetitive.

A 1 KB parse is too short to time alone, so batch_for repeats it until a stretch covers about 512 KiB. The 10 MiB input stays at a batch of one. Heap ratios divide by the bytes of the whole batch, so they stay per input byte. The memchr rate used for parse/memchr is measured once per input, for at least half a second, and cached by the string's address. Each parse benchmark then compares against the same figure instead of whatever state google-benchmark happened to leave. Rates are MB/s of 10^6 bytes, computed from summed seconds, not from the framework's bytes-processed counter.

One caveat needs writing down. Any memory the library caches across parses is counted only on the first parse, so warm heap figures look better than a cold process would. The header comment says so and points to the separate first-parse measurement as the figure to quote. The held and peak ratios are taken from the last iteration, which is fine for a steady warm loop. main now initialises google-benchmark, rejects unknown flags, prints the census of both inputs (segments, values, released values, line-break and non-ASCII bytes), then registers and runs.

The support pieces deserve small tests of their own. The heap counter should return to its starting live count after an allocate and free, and its peak should rise by the allocation. The census should give exact counts on a hand-written interchange with release characters and a line break. parse_slice and parse_stream should yield the same segments for both generated inputs. Writing the parsed interchange should reproduce bytes that parse to the same segments. The generator should reach its target size with a matching UNZ count.